The game's screen state is a plain int32_t. Any integer can be passed or compared as a screen, and the menu frame's comment lists its screens by hand-copied numbers. The screen state should become a distinct, strongly typed value, so a wrong value fails to compile. Which screens use the menu frame should be stated in one place.

Right now the menu header declares StepMenuFades(MenuState&, int32_t), and kScreenStates is an int32_t array of unscoped enumerators. The comment on RunMenuFrame lists "GameState 0, 2..7, 17, 19" by hand, and that list can drift away from the real dispatch. Elsewhere the state enum becomes a scoped enum class GameState with an int32_t base. Once that happens, implicit conversions stop compiling, so every signature that takes a state has to take GameState. That covers StepMenuFades here and SetGameState in the events. Because this header only needs the type in a signature, I forward-declare the enum with its underlying type instead of including the screen header.

The comment on RunMenuFrame should point at the screen table row rather than repeat numbers. Its fade comment stays as it is. Callers of StepMenuFades probably pass game.screen.gameState, which is already typed, but I still need to check each one. A test should check that only the current screen's fade rises by 5, and that passing GameState::MainMenu raises only MenuMain's slot.